Every absent lesson entry carries the absent teacher's record pointer and a view of their name. The pointer only serves to skip repeated (teacher, period) pairs while a class is being added. The name only appears in the rare "Couldnt find a substitution for …" message. Both make the absent-lessons array larger than the substitution pass needs as it walks it. I want the per-lesson entries to hold only what that pass uses. Deduplication and every report and message must stay exactly as they are now.

Today `append_absent_lessons` checks for repeats by reading the `record` and `period` fields of the lessons this class has already appended, counting from `first`. While there are fewer than `kDirectSearchLimit` of them, it scans them with `any_of`. After that it fills the `seen` hash set from those same entries once, then looks up in it. That coupling is the only reason `AbsentLesson` stores `record`. The `name` view is read only when the missing-substitution message is built. So both fields take up room in every entry of a hot array to serve cold paths.

I plan to take `record` and `name` out of `AbsentLesson`. The dedup will keep its own (record, period) pairs in a local vector, `listed`, scoped to this call. A pair goes into `listed` only when it is new, so `listed.size()` matches what `lessons.size() - first` counted before. The switch to hashing happens at the same point. When the direct limit is reached, `seen` is still empty, so it is seeded from `listed` and then used from then on. Pairs from different classes never meet, as before, because each call starts fresh. I considered keeping the pointer in a parallel vector for the dedup too. A local list is simpler and costs nothing once the class is done.

The name goes into a new `School::absent_teacher_names`, pushed right after each lesson so the two stay index-aligned. The message code then finds the name by the lesson's offset in `absent_lessons.data()`. That only works if the `lesson` it gets is a reference into that vector, which I should confirm. Any place that clears, reserves or rebuilds `absent_lessons` probably has to do the same to the names, and that still needs a look. The aggregate initialiser of `AbsentLesson` has to drop its first two members. `texts` becomes the first field.

Tests should pin down several cases. A repeated (teacher, period) pair inside one class is skipped, both when fewer than 32 lessons have been listed and after the switch to the hash set. The boundary at exactly the limit is covered. The same pair in two different classes yields two lessons. The missing-substitution message names the right teacher when several absent teachers and many lessons exist, and the report rows are unchanged.